Saving and restoring form state to an ini file only handles the library's path edit and split spin edit today. Forms that use the float spin edit or the file list lose those values between sessions, and the code still notes both as missing. The float spin edit should come back with its stored number, kept within its limits, and its change notification should fire as if a user had set it. The file list should come back with its stored file selected, but it must not jump to another folder. If that file no longer exists, it should be left alone.

The persistence code keeps a fixed table of the library's kinds. Each entry has a type test, a writer and a reader, and only TOvaloPathEdit and TOvaloSpinEditSplit have entries. The comment above the table lists the float spin edit and the file list box's reading as still to do, so components of those types get nothing from it. The fix is two more pairs of functions and two more table rows, with the array size raised to match. The comment says the order does not matter because the kinds are unrelated classes. I should confirm that TFloatSpinEdit really has no relation to the split spin edit before I rely on that.

For the float spin edit I write Value() with WriteFloat and read it back with ReadFloat, using 0.0 as the default. The reader goes through SetValue rather than assigning the number directly. That way a stored number outside the limits gets clamped, and OnChange fires only when the value actually changes, the same as a user edit. A missing key gives 0.0, which SetValue clamps as well.

For the file list I store FileName() as a string. When reading, I could move the list to the stored file's folder, but the list's folder is probably driven by a linked path edit or directory box, so I leave it where it is. I call SelectItem only when QFileInfo says the stored path is an existing file. That skips empty, deleted or folder entries. I still need to check that SelectItem does nothing when the shown folder does not list the file.

Tests should cover:
- a float round trip;
- an out-of-range stored float being clamped;
- OnChange firing once when the value changes and not when it stays the same;
- a stored file in the shown folder being selected;
- a file from another folder leaving the list unchanged;
- a missing file being ignored.